Only Nokia composer text and Sagem hex text are read by the application's own readers. Nokia ringtone and iMelody files also need reading before the melody library gets their bytes. One reader serves several of these formats, so it must know which format the user chose. Without that, these files cannot be opened correctly.

Today readAppInput looks up an AppReaderFn with appReaderFor(format) and passes it only the bytes, the melody and an error string. That works while each reader handles exactly one format. I want the same reader table to cover Nokia ringtones and iMelody. A reader shared by several formats cannot tell them apart from the bytes alone, so the call now passes format.id first. It also passes an extra defaulted argument, probably options, as `{}`. Default options mean the command-line path keeps its present behaviour. The failure path stays the same: a false return puts why into error. I also update the file's opening comment to name the new group of files.

Every reader in the table and the typedef must take the new signature, and every other caller needs a look. Alongside this, the counts read back from rendered messages leave cableMessage. A Sagem code count moves next to the Sagem writer. Save status then takes writerValue from the writer instead of re-parsing the output. The fuzz harness drops those calls. Tests should confirm that a shared reader picks its behaviour by format id and that a reader error still reaches error.